The phone number list page ("電話番号ﾘｽﾄ") is too narrow, so entries with their tabbed columns get cramped or cut off. The page needs to be wider, and the list should fill the new width instead of keeping its old fixed size.

Right now NumberListView places its QListWidget at {7, 17, 206, 100} in dialog units. The page template width, kPageWidth, is 220, so the list gets a 7-unit margin on each side. The rows are drawn by TabbedTextDelegate and can be long, and the page is simply too narrow for them. I am widening the page by raising kPageWidth to 356. If I only did that, the list would stay 206 wide and leave an empty strip on the right. So I am deriving its width as kPageWidth - 14. That keeps the margins symmetric, and the list will follow any later change to the page width without another hand edit. Hardcoding a new literal would repeat the same coupling that caused this problem.

Some things still need checking. The label stays at {7, 7, 80, 8}, which is fine. Any buttons on the page, probably the ones tied to kDeleteId and kChangeId, may be positioned for the old 220 width and might need to move right or align with the new edge. The horizontal scrollbar stays ScrollBarAsNeeded, so a row that is still too long should scroll. A test should check two things: the list's width equals the page width minus 14, and the list's right edge sits 7 units inside the page.